The file-chooser test step and the sequential modal-dialog answerer live only in page-specific test fixtures, the firmware page and the calendar dialog fixtures. Other GUI tests, such as the modem page tests and a coming firmware-upload test, need them too. Move them into the shared GUI test fixtures so every page test can use them.

Today ModalSteps lives in the calendar dialog fixtures header, which the firmware page test includes only to get it. choose_file sits as an inline helper in the firmware page test. It selects the path on the QFileDialog and calls its own accept. If the chooser stays visible, meaning a folder was entered and not taken, it rejects the dialog as a user giving up would. The modem page tests, now moving to a shared ModemPageTest base, will probably want both helpers for upload paths, and copying them would be wrong.

I move ModalSteps into the shared gui_fixtures header, which pulls in memory and utility. I declare choose_file there and define it in the fixtures source, which now includes QFileDialog. The firmware page test then drops its calendar include and its QFileDialog include. The calendar fixtures drop their copy and still compile through gui_fixtures. Behaviour stays as it is, so the existing chooser and step-ordering tests should pass unchanged.